The single-instance lock leaves its runtime folder and lock file with whatever permissions the umask gives, so other users on the machine may be able to read or change them. Both should belong to this user alone, like the program's other stored files.

Today `acquire()` creates the runtime folder with `QDir().mkpath(m_folder)`, ignoring the result. Every missing level therefore gets umask-driven permissions. `QLockFile` then creates the lock file the same way. Other places, such as the progress store and the sound palette, are moving folder creation onto `OwnedFolder::makePath`. I want the lock folder made the same way, so the project has one rule for how its folders come into being. That means including `OwnedFolder.h`. I still need to check exactly what `makePath` guarantees for folders that already exist.

`QLockFile` has no way to set a mode, so I narrow the file to ReadOwner|WriteOwner with `QFile::setPermissions` once `tryLock` succeeds and the file is ours. I don't touch it on the failure paths, where the file may belong to another process. The `setPermissions` result is ignored, as the `mkpath` result was before. A test should run `acquire()` under a permissive umask and check that the lock file ends up owner read/write only. It should also confirm that the held-by-another and unavailable outcomes are unchanged.